Some Finale PDK framework classes for measure-level layout and cell data, such as cell detail collections, cell ranges, browsing helpers and measure metrics, cannot be reached from the scripting bridge. Scripts need them to query cell-attached details and measure geometry from Lua.

This file includes the framework core and score headers for the classes it exposes, such as cell, document, measure, multistaff and part. The browser, cell detail collection, multiple-cells and measure metrics classes are never included here, so none of their types are declared and I cannot register them. The first step is to include those four headers, placed alphabetically in the core and score groups, so the compiler sees the declarations.

The includes alone are not enough. Each class also needs a binding registration, which probably lives further down this file or in a companion registration file. I still need to check that, and that each class's base class is bound first so inheritance resolves. Templated collection types may need explicit instantiation. A test should load a document from a script, build measure metrics for a measure, read a cell detail collection, and confirm that the values and types come through.